Nothing checks that a game started the way the real start-up does actually has every subsystem in place. Each area has its own narrow tests, but none asks the whole running game: current room, global object, layers, instances, sprites, collision queries, the application surface, held keys, and ds structures reached through their script built-ins. One gap is already visible: asking for the current room's name while the game runs gives the undefined name instead of the room's real name. The room name should be right during play, and one broad test should catch any subsystem that is missing.

Today `Room_CurrentName` takes the room from `Room_GetCurrent()` and returns its `name`, or `kUndefinedName` when the room or its name is null. While the game runs, the current room is a copy the main loop works on, and that copy has no name of its own. So during play the function falls through to `kUndefinedName`, even though the room table knows the name perfectly well.

I could have the copy carry the name. That would mean choosing who owns the string and making sure freeing the copy does not free the table's entry, which is more risk than this needs. The main loop already tracks which room it is running in `Run_CurrentRoomIndex`, so `Room_CurrentName` can just return `Room_GetName(Run_CurrentRoomIndex)`. That needs the room-switch header in the room code. Whether `Room_GetName` gives back the undefined name for an index that is not valid yet, such as before the first room starts, still needs a look. Before this change that case was covered by the null check.

In the running-game test file, the file's header comment should list the new subject first. Then I want one test, `EverySubsystemAnswersAsPresent`, that starts the game, runs a frame, and checks each area against what the fixture's game probably contains.

For rooms, the test checks that there is a current room named "r0" and that the asset lookup puts it at index 0. It also checks that the global object exists and that the variable system's pointer to it is the same as the WAD's. For layers and instances, there must be an "Instances" layer, and instance 100001 must be of object 0 and sit on that layer. "o_other" should resolve to object 1. For sprites, "spr_box" is sprite 0 with width 4. For collisions, a point collision at 109,61 returns the target instance and one at 150,150 returns null, so one hit and one miss. For drawing, the application surface exists. For input, key 'A' is set down, a frame runs, and `IO_KeyDown('A')` should be true. The key is released afterwards so later tests are not affected.

For data structures I don't want to call into the ds code directly. Scripts reach it through the built-in table, so that is the path worth checking. A small helper, `CallBuiltin`, finds the function by name with `Function_Find` and fetches it with `Function_GetEntry`. It calls the function with null self and other and returns the result, or undefined if nothing was found. It also adds a failure that names the missing built-in. A `Number` helper builds numeric arguments. The test creates a list, adds 7, expects a size of 1, and destroys the list. For this it needs headers for the built-in table, constants, data file, sprites, surfaces, variable names, layers, rooms and the room table.

What the test pins down is breadth, not depth. Any subsystem that is missing or unreachable after the real start-up should make it fail at a clearly labelled place. That includes the room name check, which would fail today because the running copy reports the undefined name.